The work meter charges a radial gradient the same per pixel whether it is padded or repeats. Cairo does not do the same work in the two cases. With padding, a pixel's stop lookup mostly walks on from its neighbour's. With repeat or reflect, each pixel's distance is wrapped and its stop is looked up afresh, because the neighbour can fall anywhere in the gradient. As a result, repeating radial gradients with many stops are undercharged and padded ones are overcharged. The charge should follow the work each extend mode actually causes, so the budget holds against hostile documents.

Today `admitGradient` takes the gradient and a radial flag. It charges `WorkMeter::aRadialPixel * (1 + stops / stopsARadialPixelPasses)` per radial pixel and `aComposedPixel * (1 + stops / stopsAPixelPasses)` per linear pixel, plus a fixed `aPath + stops * aStop`. Both draw calls already receive `options`, but that value never reaches the estimate. So a repeating radial gradient with many stops costs the same as a padded one. Yet each repeating pixel wraps its distance and searches the stops from scratch, while a padded pixel mostly continues from the last stop it used.

I'll pass `options` into `admitGradient` and derive `repeats` from `repeatsBeyondEnds | reflectsBeyondEnds`. The radial per-pixel passes become `2 + stops / stopsARadialPixelPasses` when the gradient repeats. The base of 2 covers the wrap and the full lookup. A padded radial gradient gets `1 + stops / (2 * stopsARadialPixelPasses)`, so its stop term is halved to reflect the walk-on. I thought about a separate constant for each mode instead. Scaling the existing ones keeps a single tuning knob and leaves the shape-versus-clip area logic below alone.

Linear gradients keep their current formula, because a row walk is the same in every extend mode. Both call sites need the extra argument: `drawLinearGradient` and `drawRadialGradient`. This lowers the charge for padded radial gradients. Existing budget tests with hard-coded numbers may shift, so they probably need checking. A test should draw the same many-stop radial gradient twice, once padded and once repeating, on equal areas. It should check that the repeating one is charged clearly more than the padded one, and that linear charges do not depend on the extend mode.